When a render-target creation sequence fails partway, the Lua state is left with an open creation list. That state then can never create another render target. This happens when adding a target raises an error (wrong argument count or type, unknown kind, unknown format) or when the end call errors before it cleans up. Any failure in adding a target, or any finish of the end call, should leave no list open, so a script can recover from a bad call and start a fresh creation.

Right now the per-state creation list in `_CreationLists` is erased in only one place. That is near the bottom of `NewRendertargetEnd`, after the send and just before the id is pushed. If anything earlier in that function raises a Lua error, the erase never runs. This includes argument checks, the open check, or the send itself. `RendertargetAddTarget` never closes the list at all. So when it fails validation through `CheckCountRange`, `CheckArg` or the `luaL_error` calls for a bad kind or format, the half-built list stays open. Probably the begin call then refuses to start a new one because a list is already open for that state, and the state is stuck.

Lua errors here are C++ exceptions, so stack unwinding runs destructors. I'll use a small RAII guard that erases the state's entry under `_CreationListsMutex` in its destructor. `NewRendertargetEnd` always closes the list, so it creates the guard and never keeps it. That replaces the explicit erase block. `RendertargetAddTarget` should close the list only on failure, so the guard has a `Keep()` that I call just before the successful return. A try/catch in each function would work too, but it would duplicate the erase and rethrow. It would also be easy to miss a path. The guard covers every exit.

In `NewRendertargetEnd`, `targets` is a copy taken under the lock, so erasing the list after the send is fine. Erasing under the mutex when no entry exists is harmless, for example when end is called without begin. The guard is declared before `targets`, so it is destroyed after the send completes. Tests should cover several cases. A failed add with a bad kind or format should allow a fresh begin and succeed. An end that errors should also allow a new begin. A successful add should leave the list open for the next add.